On the fault-current screen, the 계산 button and the save action accept whatever is typed into the utility impedance fields and the transformer-page coefficients. A blank, non-numeric or negative entry in %R/%jX, α, Cmax/Cmin, or the conductor temperatures goes straight into the calculation or gets written to the project. The result is nonsense figures or a corrupted section, and nothing tells the user why. Both actions should check these inputs first. They should name the offending field in a message and refuse to calculate or save until it is corrected. The rules are: utility percent impedances may be zero but not negative, α and the voltage factors must be positive, and temperatures may be any number.

At present the 계산 button in the CSevrinPro80View constructor is wired directly to OnCalcFaultCurrent. OnSaveFaultCurrent goes straight to StoreFaultCurrentInputs and SaveFaultCurrentSection. Neither looks at the text of the utility page (ids 1641–1644) or the transformer page (α, T90, T20 and the Cmax/Cmin pairs). Whatever the user types is passed along. The same kind of gate is being added across the other input screens: the line rows, the transformer modify on the sub-view, the grounding screen and the cable schedule. They all use the shared quantity-input helpers, so this screen should use them too and not get its own parsing.

I'll write one const check, CheckFaultCurrentInputs, that builds the field list from m_utilityPage->Text and m_transformerPage->Text and hands it to CheckQuantityInputs. The sign rules follow the physics. An ideal source has zero percent impedance, so the four utility figures are NonNegative. α and every voltage factor must be Positive. Temperatures are Any, because a T20 or T90 below zero is a legitimate figure. α, T90, T20, Cmax and Cmin each appear several times on the transformer page, so I reuse one translated label per kind and avoid repeating the strings. None of these fields is optional. An empty box should be reported just like a bad number.

I won't put the check inside OnCalcFaultCurrent itself. It is probably also reached from other paths, such as report recalculation or navigation, where a modal complaint would be wrong or would repeat. So I'll add a thin OnCalcFaultCurrentButton that checks and then delegates, and point the button's connect at it. OnSaveFaultCurrent gets an early return before StoreFaultCurrentInputs, so bad text is never stored, let alone saved. CalcFaultCurrent and RecalcForReport stay unguarded. That matches how the grounding screen splits OnCalculateButton from OnCalculate.

The header needs the two new declarations, and this file needs the quantityinput include. I should check that nothing else connects to OnCalcFaultCurrent expecting validation. Edge cases include a blank utility %R, which must be rejected even though 0 is allowed, and a negative temperature, which must pass. The check stops at the first bad field, so the user sees one message at a time.

A test should pin down a few things. A negative %jX blocks both calculate and save, and the message names that field. A 0 in the utility impedances is accepted. A 0 in Cmax or α is rejected. A negative T20 is accepted. An empty α blocks the action, and stored inputs are left untouched when the check fails.